After `set` writes a content file, it stays silent about telephone numbers that the module would not dial as written. Examples are a number it cannot dial at all, or one it would keep in a different form. The user should get a warning on standard error for each such number, including when the output goes to standard output. It is a warning only, not a refusal.

Today SetCommand::execute returns as soon as writeContent fails. It also returns right after writing when the output is "-", so nothing after the write runs for standard output. The check command is getting the same kind of notice, built from unstoredNumbers(*form) and Phrase::unstored. `set` should say the same thing, because it is where people type the numbers in. I won't turn these into an EditRefusal: the content is still valid and gets written. The notice must go to stderr, so stdout stays clean when the file is piped out.

I am splitting the early return. A failing write still returns its code. The warnings are printed with printLines(stderr, ...), each prefixed "warning: ". After that, "-" returns Success, and the JSON or plain result follows for real files. Unlike check, there is no file-name prefix, since the target is known. Tests should cover two things. First, a number that is not dialable and one that is stored differently each produce a stderr warning while the exit code stays Success. Second, with "-", stdout holds only the content.